The file-name check for update entries only treats "/" as a separator when it looks for ".." components. Names such as "..\\skiff" or "a\\..\\b" pass, yet directory creation also splits at "\\". Names with a carriage return or line feed pass too, but the manifest cannot read them back. Both kinds should be refused as bad file names.

Today ovu_is_safe_file_name uses strchr to find the next '/' and rejects any component that is exactly "..". The directory maker splits at '\\' as well as '/', so a component like ".." between backslashes goes unnoticed. It also accepts '\r' and '\n', which break the line-based manifest. I could copy the name and rewrite backslashes to slashes before the existing loop. Walking the string one character at a time is simpler and needs no buffer. A small helper, is_path_separator, accepts both characters, and a component ends at either one or at the terminator. An up-front strpbrk for "\r\n" rejects line ends anywhere in the name. Plain backslash names like "a\\b" stay accepted, and ".." at the start, middle or end is still caught.

The name-table test needs backslash cases ("..\\skiff", "a\\..\\b", "a\\b") and line-end cases ("skiff\r", "a\nb"). The updater test that refuses entries before download should add a nested backslash path and a "\r" name. Its expected total_bytes goes up to match, and it should confirm that no "made" directory gets created outside.